On the A320 display, screen 0, the primary flight display, still paints only the bare frame, the same as the screens not yet built. It should render the real PFD, starting with the attitude indication, so pilots get working flight instruments on that screen.

Right now PaintScreen sends any number at or above kEcamOnNd to PaintFixedScreen, and every other valid number, screen 0 included, to PaintFrameOnly. To give screen 0 real content, I add a branch for number == 0 ahead of the frame-only fallback. That branch calls a RenderPFD template, which reads the PFD inputs with the flash latch and then runs the drawers in painting order, beginning with DrawPfdAttitude. The PFD's reader table is exposed through a static PFDInputs returning a span of display_a320_state entries. I could have extended the fixed-screen path, but the PFD depends on live inputs, so it gets its own renderer. The template bodies go in a separate display_a320_pfd.h, included at the end of this header after the class and its other templates.

The frame-only test currently loops over screens 0 through 16 and expects exactly three ops for each. It has to start at 1, because screen 0 now draws more. A new test should check that screen 0 produces the PFD ops, or at least more than the frame's three.